Table-finder tests only build images laid out the way this program's own save writes them. They never build a firmware untouched by this program. Because of that, the finder is not checked against the real layout an unmodified phone keeps. The test image builder should be able to produce that untouched layout, so the tests can prove tables are found, shown correctly, and found again after a save.

Today the image builder's layouts() places texts wherever a save would put them, with per-table passes over English and Russian upper and lower. An untouched firmware looks different. Each table's strings sit back to back just below the table: the English shared keys come first, then letters with upper case before lower. Every other table's shared keys point at the English strings. On the newer generation, key 10 lives just below key10Entry, the key-10 and key-11 slots are zeroed, and there is a further Greek table 0x124 above English. A finder tuned only on save output could miss real phones. So I want a second builder method, firmwareLayouts, rather than bending layouts(), which still serves as the "after save" shape.

Edge cases to cover:
- Older generation shares keys 0, 1, 10 and 11, while the newer one shares only 0 and 1.
- The further table is optional, so it gets a flag.
- The address correction parameter carries through to the entries.

Tests should build these images in random bytes and check the tables are found exactly. They should also check the loaded texts match, save once, and check the tables are found again.